The choice between the English help file and the default one is written out by hand inside the program's startup code. Other code that looks for the help file cannot ask for it by language. The name should come from the help module, so that the language-to-file rule lives in one place that can be tested.

Right now main() picks the help file itself. If app.language() is text::Language::English it passes "TonsaXP_en.qch" to setHelpFile, and for any other language it passes "TonsaXP.qch". The help module already knows where a help file is looked for: helpFileBesideProgram and helpFileForProgram find it beside the program, else among the installed data files. It cannot say which name belongs to which language, though. The old comment in main also only mentions the program's folder, which no longer describes the lookup.

I'll move that choice into HelpHandlers as a small function, helpFileName(text::Language). The header gets an include of engine/text/Language.h, and main calls the function. The comment in main changes to describe both places the file is looked for. Every language other than English keeps the default file, exactly as before. A test should pin down that English gives "TonsaXP_en.qch" and that at least one other language gives "TonsaXP.qch".